The benchmark program builds its own virtual game controller with raw SDL calls, duplicating the pad-plugging code the tests already share. Today that shared helper cannot be used outside tests because it reports failure through gtest. The benchmark should plug its pad the same way the tests do, and a failed plug should still show SDL's error.

Right now the benchmark's main fills an SDL_VirtualJoystickDesc by hand as a game controller with every axis and button, attaches it with SDL_JoystickAttachVirtualEx, pumps the controllers, and looks up the joystick by instance ID. That is almost the same code as Plug_Virtual_Pad in the shared virtual pad header. The obstacle is that the helper reports a failed attach with EXPECT_GE, which pulls gtest into anything that includes it. I want the helper to return null on a failed attach and leave the reason in SDL_GetError. The test fixture's Plug then does the EXPECT_NE itself, and the main window test adds SDL_GetError to its assertion message. The benchmark can call the helper and drop its direct SDL.h include, probably getting SDL's declarations through the helper header.

The benchmark keeps its check that pad is non-null and that the window becomes active within 5000 ms, and it still prints SDL_GetError. A failed attach now returns null early, before the pump, so the error text is SDL's own. One change is that the pad's name becomes "Test pad" instead of "Bench pad". That looks harmless, but it is worth checking that nothing matches on the name. Tests should pin down that plugging still gives a non-null joystick and a controller count of one.